The TAR commands of brivana's console are inconsistent with the ZIP ones and with themselves. `--delete` on a TAR archive accepts exactly one member and rejects more as wrong usage, while the ZIP form takes several. `--add` on a TAR archive exits 0 even when some path could not be added, for instance a fifo or an unreadable file, so scripts believe everything went in. The wanted outcome is that `brivana --delete ARCHIVE MEMBER...` deletes every named member and exits 1 if any was not deleted. An `--add` that skipped a path should also exit 1.

Today `Delete` lists the archive quietly and calls `TarDeleteMember` once, for `args[2]`. It prints "was not deleted" and returns 1 when that call does not return 1. `TarConsoleCommand` enforces the single member by treating `--delete` with `args.size() != 3` as wrong usage. `Add` returns 1 only when `session.archive_invalid` is set. A path that `TarAddPath` could not add is reported through `events`, but that report never affects the exit status, which is the gap.

For delete, I loop from index 2 to the end and call `TarDeleteMember` on each name with the same session. I print the same per-member message for each failure and remember a status of 1. I don't stop at the first failure, because the other members should still be deleted and each problem reported. With several members allowed, the usage check collapses to `args.size() < 3` for both options, and `kUsage` gets "MEMBER..." to match. Both loop calls share one session, so I should check that a deletion keeps the session's idea of the archive valid for the next one. That is probably why `ListQuietly` runs once up front.

For add, I could have `TarAddPath` return a success flag. But the failures already surface as reports on the events object, and `TarCreateArchive` and `ListQuietly` use it too. So I wrap the caller's events in a counting adapter from archives/common, which forwards everything and counts reports, and exit 1 when the count is non-zero. The caller still sees every message unchanged. One consequence is that a report from creating or listing also makes the exit 1, which seems right. I need to confirm that the counter counts only real problem reports and not progress or questions, otherwise a clean add would fail.

Tests should cover three things. Deleting two existing members exits 0 and leaves neither. Deleting one present and one absent member removes the present one, prints one message, and exits 1. Adding a fifo alongside a regular file adds the file but exits 1. `--delete` with only the archive still prints the usage and returns 2.